Ranking with --rank cannot be stopped cleanly. Ctrl-C or SIGTERM simply kills it, so a long ranking loses every row it has already finished. Ranking also reads the whole sample file into memory even when the runs use only its first groups. When memory runs short, a run fails without explanation and the ranking can still report success. The wanted behaviour is this. A signal stops the runs in progress and skips the rest, the finished rows are still printed in the chosen format, and the exit status is 128 plus the signal number. Only the data the runs need is read. Unreadable data or runs that are short of memory are reported plainly and give a failing exit status.

Today runRanking reads the equation library, reads the entire data file through the scratch store's backend, builds the plan and calls rankModels with a null control pointer. It then prints the rows in the requested format and returns 0 if any row fitted. Because there is no control, nothing can ask the runs to stop. No handler is installed, so SIGINT or SIGTERM ends the process, and the output has never been written by then. With a large file and a hard start such as a far-off power, a ranking can take a long time, and losing all of its output to a single keypress is poor.

For stopping, ranking already has its own controller, RankingControl, whose stopRequest() flag the runs watch. StopSignals offers a StopSwitch, but that switch is a session progress hook, and sending it down into every parallel run would be the wrong fit. Instead I let StopSignals also set one extra atomic<bool> from the handler. It is held as a lock-free atomic pointer, because a handler may only touch lock-free atomics. It is cleared in both the constructor and the destructor. If a signal has already arrived when the flag is handed over, alsoSet sets the flag straight away. I install the signals first thing in runRanking, so a signal that arrives while the library loads still counts. rankModels then gets &control. The rows it returns are printed as before. If a signal was received, the result is stops.exitStatus() no matter how many rows fitted.

For memory, I only need the items the runs take. A new ranking helper, itemsOfRanking, asks core::SampleData::itemsFor for the count based on the sample count and group size. It returns 0 when the count is not a number, since every run refuses such a count before it reads anything. I open the data file through the store and pass it to readSamplePrefix with that item count. If open gives nothing, there is no sample file, and I leave sampleFile empty and go on as before. A core::Fault raised while reading becomes a message that names data.qtm and the fault, and runRanking returns 1 without ranking. Reading everything and trimming afterwards would defeat the purpose of the change.

Runs that run out of memory are counted by the control. When that count is not zero, I print the rows that did finish. I then say how many of the plan.size() + equations.size() runs have no row, and suggest freeing memory, raising ulimit -v, or ranking fewer groups. The exit status is then 1 even if other rows fitted, because a ranking with silent gaps should not look complete. A signal still takes precedence over this. rankMain also wraps runRanking in unlessOutOfMemory, so a memory failure outside the runs, such as while reading or printing, probably ends with a message rather than an abort. I should confirm how that wrapper reports the failure.

Edge cases to keep in mind: a signal before any run starts should give an empty but well-formed table and the signal's status. An item count of 0 from a count that is not a number must not break the prefix read, and I should check that readSamplePrefix accepts 0. While I am in here I am also moving the output switch into printRows, because the function now does more after printing.

The test sends a signal to a real ranking of 4000 groups of four, with power -60 and two threads, in JSON, CSV and text formats, using SIGINT or SIGTERM. It should check that the process exits on its own with status 128 plus the signal, and that the output is non-empty and well-formed. For JSON, the rows array should be shorter than rankingPlan(4, 4000) and the ranks should run 1, 2, 3 in order. For CSV, the header should start with "rank,model," and every line should have the same number of unquoted fields. For text, the header should start with "rank model" and each row should begin with its number.